A test for the Sound MAP keeps its own private double that answers every modal question from a script and records what was asked. The modal UI interface is about to gain a modal dialog call, which would break this copy and force every other test needing scripted answers to write its own. One shared scripted answerer should serve all Sound MAP tests, with unchanged behaviour here.

Today this test file defines ScriptedModalUi inline, deriving from ModalUi. It returns menuAnswer, okAnswer and buildAnswer from fields. It records every question in asked: "message " plus the title, "ok/cancel " plus the title, "menu " followed by each item's text and a ';', and "build". ModalUi is getting a pure virtual runDialog (content, title, centreAround), which the product implementation forwards to a modal DialogWindow. Once that lands, this local struct is abstract and the file no longer compiles. I could add a runDialog override here, but other Sound MAP tests will want the same scripted answers, dialogs included. Keeping copies in several files would let their recording formats drift apart.

So I move the struct into a shared header under tests/soundmap, in a test namespace. Here I pull it in with a using-declaration, so the name and every use in this file stay as they are. The shared version has to keep the same field names, defaults and asked strings, because this file's expectations read them. What the shared double does for runDialog is decided there. The check is that this file's existing tests build and pass without any edits to their assertions.